The routine that types a text into a form box one key at a time (key filter decides each key, Backspace takes back the last character, Enter adds nothing, length limit enforced) lives only inside the command-line form filler's private namespace. That means the key-by-key typing behaviour, including its refusals and the "box holds at most N digits" message, cannot be tested on its own or reused by other code that feeds texts into the boxes, such as birth files. It should sit next to the key filters, be callable from elsewhere, and keep behaving exactly as it does now.

Today the form filler has a file-local template, TypeInto, together with its own kBackspace and kEnter constants and a kNoLimit sentinel set to std::string::npos. It clears the box and walks the keys byte by byte. Each byte is widened to char16_t through unsigned char and handed to the filter. The first refusal is returned as is. An accepted Backspace pops the last character if there is one. An accepted Enter is dropped. Any other key is appended, unless the box already holds maxLength characters, in which case the message is "<box>: the box holds at most N digits, got" followed by the whole key text in quotes. FillForm calls it for the name with no limit, for longitude degrees and minutes with limits of 3 and 2, and for latitude degrees and minutes with limits of 2 and 2.

The problem is where it lives. Nothing outside this anonymous namespace can reach it, so its Backspace and Enter handling and its overflow message are only exercised through whole-form tests. Birth-file input probably wants the same typing path. So I am moving it beside FilterNameKey and FilterNumberKey as a plain function, TypeIntoBox, that takes a KeyFilter instead of a template parameter, and exposing a kNoBoxLimit sentinel in place of kNoLimit. I could have kept the template and only moved it to a header. But both filters are plain functions with the same signature, so a KeyFilter parameter keeps the body in one translation unit and makes a table-driven test natural.

The body moves over unchanged. The only rewrite is the overflow message, which builds the quoting inline instead of calling Quoted, because Quoted stays local to this file. The text must come out byte-identical. The Backspace and Enter constants have to be visible in the new location; I still need to check that they already exist there or declare them. kNoBoxLimit must also be npos, or the name box would start enforcing a limit.

Edge cases stay as they are and should be pinned down. Backspace in an empty box does nothing. The limit is checked before the push, so "1799" followed by Backspace still overflows at the fourth digit rather than being rescued by the later Backspace. The message quotes the entire input, including that trailing control byte. The box is cleared first, so leftover content never survives. Multi-byte UTF-8 in a name is split into separate keys, so its first high byte meets the letter filter and is refused. An empty input gives an empty box and no refusal.

Once the move is done, FillForm just swaps to the new name in all five calls. The local constants, the template and kNoLimit go away; Quoted stays because other code here still uses it. I need to make sure the header declaring the filters is already included here and that the new declaration goes in it.

The test should be a table over both filters and a range of limits. It should check the refusal text exactly, and check the box contents when nothing is refused, starting from a box pre-filled with junk so that the clear is verified too.